The import-dialog UI test still starts through Qt's stock test entry point, while the other UI test executables are moving to the project's own shared one. It should start the same way, so that whatever common start-up the project's tests need applies to it too.

Right now this test ends with QTEST_MAIN(TestImport). That builds a plain QApplication-based main, so any start-up the project wants for all of its test executables is skipped here. The gravity-page, document and menu tests are being switched to DALVOR_TEST_MAIN from QtTestMain.h. Leaving this one on the stock macro would make it the odd one out. My guess is that this would matter for process-wide state such as the app-data location, where the autosave now lives, but I still need to check what the shared main actually sets up.

The fix is small: include QtTestMain.h and swap the macro, keeping the moc include after it. I'm not adding local set-up code, because then each test would drift from the shared entry point. While I'm in the include block, I'll sort it alphabetically, as in the sibling tests. The test bodies don't change. The check is that the binary still builds, links the shared main, and runs all of its slots unchanged.